The key that marks where a search result came from ("#TAG:", "#GNU:…", "#AMG:…") is still exposed under the old IADB name. On records, hits and the custom tag it reads as iadbKey/setIADBKey, and the saved search terms read as iadbSearchTerms. That name no longer describes what these values are, and it makes the lookup code harder to follow. Rename them after their role, without changing any stored data or behaviour.

In this file, TrackDetailsFromTag stamps kTagKey onto the new record and TrackDetailsFromName stamps kFilesKey, both through setIADBKey. trackInfoFromTrackDetails copies iadbKey() onto the TrackInfo hit. The value is only a source key for a result, so I am calling the accessor pair resultKey/setResultKey. The AlbumDetails and AlbumInfo code is switching to the same names, as is CustomTag, which also moves to savedSearchTerms.

This is a pure rename. kTagKey, kFilesKey and CustomTag's serialised key constants keep their values, so tags already written to files still read back. I am deliberately leaving setIADBCompareString alone for now so the rename stays narrow. The shared base class that declares these accessors has to change in the same step. Every call site in the tests and the lookup code needs updating too, or the build breaks. The existing tests that compare keys such as "#TAG:" and "#GNU:rock/0a0b0c0d", and the round-trip of a CustomTag through MP3 frames, should simply keep passing under the new names.